Names and paths that are not valid in the user's locale encoding get mangled when they pass through the UI. Saving a file afterwards writes different bytes even when the user never touched that text. Untouched text should round-trip byte for byte, while still showing readably.

Right now ToCore and FromCore are inline wrappers around QString::toLocal8Bit and QString::fromLocal8Bit. The local 8-bit decoder turns an invalid byte into a replacement character. That loses which byte it was, so encoding back produces something else. A list item or path with one stray byte can never be written back unchanged. I also want to pin the encoding down to the codeset of the character-type locale. The C locale should count as UTF-8, not plain ASCII. Both of these need more logic than belongs in a header, so the two functions become plain declarations with bodies in a source file. That source file still has to be added to the build.

I considered just swapping in a different Qt codec, but that doesn't fix the loss. So I escape each invalid byte as the lone surrogate U+DC00 plus the byte, and ToCore maps such a surrogate back to its byte. Typed characters the encoding can't hold become "?". Edge cases: a real surrogate pair next to an escape, a trailing incomplete multibyte sequence, and how a box renders a lone surrogate, which should show as a replacement mark. Tests should round-trip arbitrary byte strings, including bytes 0x80–0xFF and truncated sequences, under a UTF-8 locale and under the C locale. They should also check that an unencodable typed character yields "?".